Dragging a selection past the top edge of a table should scroll by exactly as many rows as the mouse has moved since the previous event, however many drag events arrive. Today this is only checked for one large jump, so drifting or double-counted scrolling across several small steps could go unnoticed.

The current test drags onto the top edge, then one step from the edge (no scroll, position stays 10), then jumps 3 pixels in one event and expects row_position 7 with rows 7 to 12 selected. A single jump cannot tell "scroll by the distance from the last event" from "scroll by the distance from where the mouse crossed the edge". I want to split it into a 1-pixel step, expecting 9, and then a 3-pixel step, expecting 6 with rows 6 to 12 selected. If the scroll were measured from the edge or from the first point, the second step would overshoot. The release goes at the same spot as the last drag so it adds no scroll.

Drags are taken without being applied while an earlier move is still waiting to be drawn; the tile test checks that drag reports this with a return of 1. The table probably has to keep its edge scrolling per event under that rule, so the intermediate check after the 1-pixel step matters. I should look at whether the table's drag handling defers work the same way.